`ql5ctl list` can print a converter inventory only as a table, JSON or CSV, so a monitoring system cannot scrape it directly. `list` should also accept `--format prometheus`. `info` keeps its three formats, and a wrong value should name the formats that command actually takes. `list --watch` also needs a `--lost-after` option that sets how many rounds a converter may go unanswered before watch mode treats it as lost. It should default to 3, accept whole numbers from 1 to 1000, point to `--watch` when given without it, and be refused on other commands.

Today the parser knows three output formats, and `list` and `info` both refuse anything else with the same "table, json or csv" wording. The output enum has only kTable, kJson and kCsv, so nothing can produce Prometheus text, and watch mode has no setting for when a silent converter counts as gone. Adding kPrometheus to the enum and to ParseOutputFormat is the easy part. The parsing side is harder: if both commands shared one format check, `info` would start accepting a format it cannot write, and its error message would list a choice it refuses.

The parser is already moving off the per-subcommand table to a grammar of option rows, each naming the commands it belongs to and, for choice options, a "table|json|csv"-style string. ChoicesText turns that string into the message. That lets `list` carry four choices and `info` three, and each refusal reads correctly without separate message code. I prefer this over special-casing `info` after parsing, because the text would drift from the accepted set. `--lost-after` fits the same grammar as a row that only `list` owns. `info` then rejects it as an unknown option, and `list` without `--watch` needs a check after parsing that it was given. I plan to track that with a lostAfterGiven_ flag and refuse with an "add --watch" hint.

The value should be a whole number with an upper bound of kMostLostAfterRounds, 1000, and a default of 3. The awkward inputs are 0, 1001, a negative, a fraction like 2.5, a word, and an empty string. All of them must get the same "1 to 1000" message rather than slipping through a lenient number parse. The inline `--lost-after=1000` form must work at the boundary. On the output side, the list runner's writer needs the searched interfaces and a timestamp taken when the listing starts, so it can hand them to the Prometheus writer.

The tests should pin down these cases. `list --format prometheus` maps to kPrometheus, while `info` refuses it and still says "table, json or csv". A bad `list` format names "table, json, csv or prometheus". `--lost-after` defaults to 3, accepts 1000, and rejects each bad value with "1 to 1000". It points to `--watch` when watch is absent, and `info` reports it as an unknown option.